The end-to-end tests for the control panel lean on process-wide state. They pick their virtual serial ports through a global static switch, and they read the board's internals directly: its public command list and its flag record list. One test also sleeps a fixed 50 ms between writing the two halves of a split frame and only hopes the first half has been read by then. These tests should get their ports explicitly and read the board only through its supported accessors. The split-frame step should wait until the partial bytes have actually arrived, so the test is neither flaky nor slow.

Right now each scenario in this file calls TestEnv::setVirtualPorts with a list of paths, whether that is the pty slave or the simulator link, and then builds a plain Control_Panel with no arguments. That only works because the panel, and the CD_Board and SerialLink it creates, look up their ports through some global. The checks then reach into the board's public members: commands.size() to count received frames and flag_records.size() to count decoded records. The other test files are moving to the same shape. CD_Board and SerialLink now take a port source in their constructors, and the board exposes journal(), flagRecords(), state() and link() in place of public fields. So this file has to follow or it will no longer compile.

For the port source I build a local PortFactory from the same list of paths and pass it into Control_Panel. The alternative would be to keep the static switch and add a constructor next to it. I don't want that, because a global setter persists after a test finishes and can leak one test's virtual ports into the next. A local object ends with its scope. I have to keep it declared before the panel in every test, because the panel holds a reference to it, and destroying it first would leave that reference dangling. All three scenarios already declare the ports near the top, ahead of Control_Panel, so the ordering holds.

Frame counting moves to journal().received().size(). I keep the comparison against framesBefore + 5 and the QTRY on console().receivedIndex() exactly as they are, so the test still shows that stray bytes between frames produce no extra entries. The record count moves to flagRecords().size(), compared against counts.size(). These are the same quantities read through the new interface. The intent of the checks does not change.

The qWait(50) is the real weakness. The test writes garbage plus the first five bytes of the fourth frame, sleeps, then writes the rest. The point is that the reassembly path sees a frame split across two reads. A fixed sleep proves nothing about that. On a loaded machine 50 ms may not be enough, and then both writes land in one read and the split is never exercised. On a fast machine it is simply wasted time. The board link can now report what it has buffered but not yet framed, through link().pendingBytes(). So I wait with QTRY_COMPARE until that equals fourth.left(5). That pins down two things: the garbage in front was thrown away, and exactly the partial frame is being held. Only then do I write the second half.

There is an edge case in that condition. If the link kept any stray garbage in its buffer, the comparison would never succeed and the test would time out. That is the outcome I want, since it would expose a resync bug rather than hide it. I still need to check what pendingBytes() returns before the first byte arrives and after a full frame is consumed, to be sure the comparison can only pass in the intended state.

The simulator tests need only the port and constructor changes. Their assertions go through flagSession() and the intervals label, and those stay as they are. I also have to make sure portfactory.h is included here. After these changes the file should build against the new board interface and behave as before, with the split-frame scenario now deterministic.